When a second copy of the program asks the running copy to come forward, the running copy answers "in front" as soon as its main form has been shown. Being shown does not mean the window system has activated it. It may still be behind another window, and the activation may come later or never. The asking copy then trusts an answer that is wrong. The answer should be "yes" only when the main form, or a modal form of ours in front of it, is really the active window.

Right now the OnActivateRequest lambda in AttachToGui restores a minimised main form, shows it, raises it, calls ActivateForm and returns f->Visible(). The app window's Serve then answers the other copy at once. The trouble is that activation on this window system is asynchronous. Visible() is true straight after Show(), so the answer is "in front" even when focus stays with another window. My plan is to split the one callback into two questions. The first, BringMainFormForward, does the restore, show, raise and activate, and returns false only when there is no main form. The second, MainFormInFront, checks the real state: the main form exists, is visible and is not minimised, and the active window form is either the main form or a visible, non-minimised form in fsModal. I am allowing the modal case because a dialog of ours over the main form still counts as the program being in front. Both go on TApplication as public members so a test can call them directly.

The app window side then has to wait before it answers. It gets a new OnInFront hook and polls it on a timer until either it returns true or the wait runs out, bounded by kInFrontWaitMs, and only then sends the answer. That limit has to stay under the time the asking copy waits. The test should cover these cases: no main form gives false; a minimised main form is not in front; after BringMainFormForward the main form eventually becomes active with wsNormal; and a hidden main form is not in front.